Two test files each carry their own copy of the same setup: a temporary config folder pointed to by XDG_CONFIG_HOME before Qt reads it, plus helpers to write and read files. Keep that setup in one place the tests share, so it stays consistent and new tests can reuse it.

Right now the scores test and the Pamiec test each declare a static QTemporaryDir named configurazione. Each registers a Q_CONSTRUCTOR_FUNCTION that sets XDG_CONFIG_HOME to that directory before Qt first looks for the user's config folder. Each also defines scriviFile, which makes the parent path and writes bytes with a QVERIFY on open, and contenuto, which reads a file back or returns an empty QByteArray. The copies are identical, so any fix to one has to be repeated in the other. I'll move all of this into a shared test header and include it from both tests. Each file's local file() keeps building its own path from configurazione.path().

The header is tricky because it holds a static object and a constructor function. Each translation unit that includes the header gets its own temporary directory, so each test must be its own executable. That's fine here because every test binary includes the header once. The environment variable still has to be set before anything touches QStandardPaths, which the constructor function still ensures. scriviFile uses QVERIFY, so it still has to return void. The existing cases, each starting from no file, should pass unchanged. That is the check that the shared setup behaves the same as the old copies.